If setup stops partway through, because of a crash, a power cut or a failed write, the machine can be left in a muddled state. A receiver's file may already sit in a backup with nothing recording that it is there. Another saver's file may have been moved aside. The install list may describe a run that never finished. Running setup again then reports conflicts on files that setup placed itself. Reinstalling a saver into a different folder also loses track of the files left in the old one. An interrupted run should be recoverable, nothing the user owned should be lost, and the uninstaller should remove every folder the saver ever used.

Today `Place` runs `PlaceAll` and then always calls `Save`. `Save` reads back the content of every path in `touched_` and writes the install list. Each step inside is undone on the spot or not undone at all. `KeepForOwner` moves the other saver's file back if it cannot rewrite that saver's list. `PutInPlace` deletes our own kept-aside copy as soon as the new file stands. None of this survives the process dying. If it dies between moving a receiver's file into a backup and writing our list, the backup is orphaned. If it dies after the kept copy is deleted but before the list is written, the list still points at a kept file that is gone. The install list is the only record, and it is written last.

I want every step that changes the disk written down before it happens, in the run journal, so a later run or the uninstaller can finish or reverse it. Making the list itself more atomic would not help, because the damage happens between list writes. Each helper therefore takes the journal. `Backup` and `Keep` notes go out durably before the move, since the receiver's file or another saver's file is the one thing a lost note would cost. The `Place` note carries the content we are about to rename in. It only needs the ordinary write, because if it is lost the staged file is still ours. `KeepForOwner` stops moving the file back on failure, because the journal already records where it went.

`Save` becomes `Commit`. It fills in content only for the files we made, which are tracked in `made_`. It journals the content of the list text durably, writes the list, and only then deletes the kept copies of our own files that now stand again. Those deletions are collected in `standingAgain_` by `PutInPlace`, so a crash before the commit still leaves them on disk. `Place` no longer saves; the caller commits once the engine settings and wallpaper are done. That change has to be carried into `SetUpEngine` and the uninstaller, which now need to know about unfinished runs.

`PutInPlace` reads the staged file's content before touching anything, through a small helper that reports "cannot read back". That one value feeds the list entry, the comparison with another saver's standing file, and the journal note. Doing it this way avoids reading the staged file twice and means `touched_` is no longer needed.

`Conflicts` has to tolerate a rerun after an interruption. Any path already in our record is ours, even if it is kept aside. A file not in the record whose bytes equal what we plan to place is most likely one an earlier interrupted run left behind, so it should not block. A different file in that place is still reported, with its owner if there is one.

For a reinstall elsewhere, the constructor adds the previous record's app folder to `earlierAppFolders` if it is not listed yet. It then removes the current target folder from that list, so moving back to an old folder does not list it twice. Tests should cover several cases. An interruption after a `Backup` note must leave a recoverable backup. A rerun must accept a target whose content matches the plan. A kept copy must survive until `Commit` succeeds. Installing into A, then B, then A must record B but not A as earlier.